The main calculator window's layout test checks only a handful of controls: three fields and four labels, by position and caption. It would not notice a missing core field or label, a wrong font size or weight, a changed window size, a window that no longer opens centred, or a lost icon. The test should pin down every label and field the window creates, the size of its client area, its centring and its icon. It should also check the screen-reader name of the impedance field. That way any drift from the intended form layout fails the test.

Right now `layout` is data-driven. `layout_data` adds rows through the shared `layoutColumns`, and `checkLayout` looks up each named widget and compares its geometry and caption. That covers `txt(0)`, `txt(4)`, `txt(53)`, `Label(0)`, `Label0`, `Label(4)` and `Label(9)`, and nothing else. The window has fifty core slots and four top fields, each with a heading and a letter label. So a shifted row, a dropped control, a wrong font or a wrong window size would all pass. The shared helper is being replaced by `controlListing`. It lists every label, frame, field and button with its name, place, text, point size and bold flag, plus "hidden" for widgets that are hidden. With that in place, the whole form can be compared in one go.

Writing out over a hundred entries by hand would be error-prone and unreadable. The layout is regular, so I generate the expected list instead. The fifty cores sit in a 5 × 10 grid: x is 16 + 152·(core % 5). The fields sit at y 88 + 64·(core / 5), and the labels 16 pixels higher at 72 + 64·(core / 5). Fields are 137×26 and labels 137×17. Only the first five slots have names (X, Y, Z, T50-2, Q), and `names.value` gives an empty string past that. Core fields have empty text at 12 pt, not bold. Their labels are 9.75 pt bold.

The four top fields `txt(0)`…`txt(3)` are 97×26 at y 24, with x 112 + 152·i, at 14.25 pt. Each has a heading `Label(i)` above it and a `Label0`…`Label3` letter label ("F=", "C=", "L=", "Z=") to its left. The expected order has to match `findChildren` order, which follows creation order. From that order, the window creates `txt(4)` first, then the four top fields, then the remaining core fields, then the top labels, then the core labels, and finally the hidden `Picture1`. So I insert each top field at position i + 1 in `fields`. I build the `cell` string with a placeholder left open, so one template serves both the field and the label y.

Beyond the controls, I want to pin the client area at 777×703, which is 11655 × 10545 twips divided by 15. The frame should be centred on the available screen geometry. I allow a one-pixel Manhattan tolerance there, since odd differences round. The icon should offer exactly one 32×32 size. The menu-listing check stays as it was.

The accessibility test gains `txt(3)`, expecting "Impedance, ohms", so the impedance field is covered and not just inductance. The core-field names stay the same.

Other test files used `layoutColumns` and `checkLayout`, and they have to move to `controlListing` as well. The attenuator window gets a full listing, and the about box gets one without fonts, since its label type shrinks to fit depending on the desktop's fonts. The `QGroupBox` include in the shared helper can go once nothing casts to it. The window code itself probably needs a look too, to confirm it does set the fonts, size, centring and icon these tests now demand.